The simulated auction clock can only offer the lots it was set up with at the start. That makes it impossible to demo or test the watch-list feature, which needs a lot of a chosen species to turn up on a clock partway through a session. Scenarios should be able to put a lot on a running clock. The new lot should be listed among the upcoming lots and offered right after the lot on show. If the clock has already used up its lots, it should wake up and offer the new one.

Today TSimClock walks through m_Setup.Lots in order and ends in the Finished phase when the list runs out. Nothing can add a lot once the clock is built. To get a matching lot announced, the watch-list demo needs a clock-level operation taking the lot and the current time. Scenario events and the gateway can then forward to it. In the normal case I insert the lot just after m_LotIndex, so it is next in line and appears in the next-lots text. That is better than appending it to the end, where it could sit behind many other lots.

A finished clock is the tricky case. Inserting is not enough there, because nothing would move the phase forward. So I append the lot, put m_LotIndex one before it and zero the current lot's boxes. Then I set the phase to Waiting, ending at aNow, so the next Tick announces it the usual way. I think this reuses the normal path that says "active" and then sends the LD line, instead of inventing a second announce path.

The tests should cover both cases. In the first, a put lot with vessel "Mar Azul" and species "Pescada" shows up in LotDataText ahead of the setup's next lot, and after a sale it is the lot announced (LD with number 77, 600 and 4 boxes). In the second, a one-lot setup is sold out and Finished, a lot is put at 3000, and a Tick at 3000 leaves the clock not Finished. The second-to-last message must be "active", and the last must be the LD for lot 78.